When a run ends by anything other than a halt (a cycle limit, an --until breakpoint, an undefined instruction), the simulated far side of the UART still decodes a byte the program was in the middle of sending, as if the line had gone idle. It then reports that byte as received, and a UART expectation can pass on a byte that never finished. What the line would have carried after such a stop is unknown. The partial byte should be reported as cut off by the end of the run, left out of the received text, and counted as a failure by UART checks that cover it.

Today `ReadFarSide` passes `sim::ReceiveAtRate` only the TXD edges, the cycles per bit and the data bit count. The decoder has no idea when the run ended. It probably treats everything after the last edge as idle high, so a frame still being sent gets its missing bits and stop bit filled in as ones. That is correct after a halt, since the line really does idle for good. After any other stop it invents data. So I'll give `ReceiveAtRate` an end cycle: `UINT64_MAX` when `halted`, otherwise `machine.Cycles()`. The decoder then flags a frame still open at that cycle with `CutOff`. A new `halted` parameter lets the caller say how the run stopped, so every caller of `ReadFarSide` has to be updated. I'd rather have the decoder report the cut than try to trim edges here, because only the decoder knows where a frame ends.

Only the last frame can be cut off. I set `FarSide::CutOff` from `Frames.back()` and stop building `Text` and `Errors` at that frame, which leaves `Text` one byte shorter than `Frames`. That length gap is what `FramingNote` checks. When `far.Text.size() < count`, the cut-off frame lies inside the range being judged, so the note names it by `Frames.size()`, its 1-based number. For a full-text check the covered count must become `Frames.size()` rather than `Text.size()`, or the cut would never register. A prefix shorter than the completed text should still pass. `FarSideProblems` gains a line giving the frame's number and its start time through `CycleTime`.

Tests should cover these cases:
- A program that halts mid-byte still yields the complete byte.
- The same byte cut by a cycle limit is missing from the text, produces the problem line, and makes `uart=` fail with the truncation note.
- A `uart^=` prefix that stops before the cut-off frame still passes.
- A framing error and a cut-off frame together produce both notes, joined by a comma.